The cache and thumbnail tests each lean on a home-directory helper and a separate forget-thumbnails header, and they reach into AchievementManager's static members (sCacheKey, pCache) to check what was drawn. Process-wide state such as environment variables and the picture cache can leak between tests. Tests should isolate their temporary home and process state, and check the in-memory cache through the manager's own interface rather than its internals.

Right now this fixture holds a TempCacheHome and calls ForgetThumbnails() in TearDown. The wrong-size thumbnail test confirms the picture was drawn, not read, by checking that AchievementManager::sCacheKey is non-empty. That ties the test to a container layout inside the manager. The other cache tests already move to a shared test_support::TempHome, built with HomeScope::CacheOnly, plus a ProcessStateScope that restores process-wide state. Reset goes through AchievementManager::ResetPictureState(), and counts come from Cache_Count(). I want this file on the same footing so the fixtures behave the same way.

I'll keep both support objects as fixture members, home first and then the state scope, matching the sibling fixtures. TearDown still flushes CacheFileWriter before the reset, so pending writes land before the cache is cleared. The "drawn, not read" check becomes Cache_Count() greater than zero, which means the same thing as a non-empty key list. The ForgetThumbnails header goes away, and AchievementCache.h covers the reset call. The existing assertions on a 24×24 thumbnail and on the rewritten file width should keep pinning down the behaviour.